On Windows the store's files are kept private only by inheriting the profile's access list. A target held open by another program without delete sharing, such as a scanner, an indexer or Python's open(), defeats a replacement after a short wait. There is also no way to create a fresh private file that refuses an existing name, including a symbolic link, and no cross-platform way to check or privatise the store directory. Private files should be private from the moment they exist on every platform. A replacement should wait a sensible, configurable time before failing. The POSIX side must keep up with the shared interface.

The shared header is being reworked. replace_privately gains a patience argument that defaults to replace_patience, and two new operations join it: create_privately, for a file that must not exist yet, and a small store-directory section with is_directory and make_directory_private. Each platform must define these. On POSIX, replace_privately already writes a staging file named "." plus the target's name plus ".XXXXXX" beside the target, syncs it, renames it over the target and syncs the directory. A rename replaces the target whoever holds it open, so there is nothing to retry. The new parameter therefore stays unnamed and unused, with a comment saying why, rather than adding a pointless retry loop.

For create_privately I use open with O_CREAT and O_EXCL, which refuses any existing name, a dangling symbolic link included. O_NOFOLLOW, O_NOCTTY and O_CLOEXEC go in as well, with initial mode 0600. I then fchmod to the requested mode so the umask doesn't matter, write everything and flush. The first errno is kept, and a close failure is recorded only if nothing failed before it. On any error after the open I unlink the path, so nothing is left behind, and return system_failure of the error, which should be empty on success. The header's contract requires this.

is_directory is a plain stat that follows links and returns false when stat fails. make_directory_private does nothing here, because private_by_access_list is false on POSIX and Python sets the mode through Path.chmod. Tests should check several things: create_privately fails on an existing file and on a symlink without touching the link target, and the created file has exactly the requested mode under a permissive umask. replace_privately should still work with an explicit patience value.